Language choice is not handled the same way across the UI. The General Message window carries its own table of Chinese and English strings for the Save and Clear buttons, the Time column and the message column heading. It treats language 0 as Chinese and every other value as English, while other views treat 1 as English and every other value as Chinese. So an unexpected setting can leave this window in a different language from its neighbours. Each label should be written once with its two forms, and every view should pick between them by the same single rule.

Right now CZARVPromptWnd builds a Texts struct in its constructor by calling TextsForLanguage(g_nLanguage). That function returns the Chinese set when the value is 0 and the English set otherwise. BuildList then reads m_texts.save, clear, timeHeading and messageHeading for the toolbar buttons, the model headings and the list's accessible name. The other views test g_nLanguage == 1 for English instead, which inverts the default. Any value other than 0 or 1 therefore gives a different language here than in the settings view or the message logger. The real cause is that every window reimplements the language decision on its own.

I'm replacing the per-window struct with anonymous-namespace BilingualText constants that pair the Chinese and English strings: kSaveText, kClearText, kTimeHeading and kMessageHeading. Call sites ask each constant for its current() form. The shared type probably decides English versus Chinese in one place, through the same InterfaceIsEnglish() check the main frame and settings view use, so this window can no longer drift from them. I could keep Texts and just flip the condition to match, but that leaves one hand-written table per window for the next person to get wrong.

With this, the file no longer needs ProcessGlobals.h and includes BilingualText.h instead. The m_texts initializer goes away, so the header has to lose the Texts struct, the m_texts member and the TextsForLanguage declaration. I need to check that nothing else in the class or its callers still refers to them.

The strings are now read when BuildList runs rather than frozen at construction. That matters only if the language can change in between, and I expect it is fixed for the process. A test should build the window under each language setting and check the Save and Clear button labels, both column headings and the list's accessible name. It should include a setting that is neither 0 nor 1 and confirm this window lands on the same language as the other views.